The test sources are laid out inconsistently. Continuation lines of multi-line calls are sometimes aligned under the opening parenthesis and sometimes not. Some lines run well past the width used elsewhere, and trailing comments in enums are padded into columns. This makes reviews noisy, because any edit re-aligns neighbouring lines. The termination tests, along with their sibling test files and headers, should follow one consistent formatting style: a fixed indent for continuations and long lines wrapped at the column limit. Behaviour must stay exactly the same.

Right now the termination tests align the lambdas passed to whenModal under the opening parenthesis of the call. One of those lambdas nests another whenModal<QMessageBox> inside it, so the alignment pushes the inner calls far to the right. In WindowsOpenedAfterTheRequestCloseAtOnce, the EXPECT_EQ that compares MessageDlg for "Accès refusé." against MsgResult::Cancel is a single long line. Other test files have the same patterns: the message-box case table, the UrlLabelTarget loop, and the enums with column-padded comments. The cause is that no single formatter configuration governs these files, so each one reflects whoever wrote it.

I'll reformat to one rule. Continuation arguments get a fixed four-space indent relative to the statement instead of alignment to the parenthesis. Lines over the column limit break after the macro's opening parenthesis or before an operator. Short template heads like the one on whenModal<T> stay on the declaration line. Trailing enum comments get a single space instead of padding. I'm not rewriting the tests to shorten them, for example by hoisting the MessageDlg result into a local. That would change the code under review, and the goal here is purely layout. Using a fixed indent rather than fixing up the parenthesis alignment by hand also keeps nested lambdas from drifting as names change.

This is whitespace only, so every token and its order must survive unchanged. That includes the accented string literals, which have to be preserved byte for byte. The helper header, the message-box tests, the URL-label tests and the enum header all get the same treatment so the suite is uniform. No new test is needed. The existing Termination tests, including ExecModalIsTheRealModalLoopOtherwise, should build and pass exactly as before, and that confirms the reformat changed nothing semantic.